The command-bar tests for history-file trouble are harder to follow than the behaviour they check. One looped test covers three troubles: a read-only file, a file held open without sharing while the bar starts, and an overlong picked line. To support the locked case, every bar creation in the fixture can be told to expect a box at start-up. The native tests already cover the read-failure rules with a fake file system. I want a shorter test here for what only a real file can show. Every other test should still fail if a box appears when the bar starts.

At present the fixture's createBar reads the settings, creates the bar inside a MessageBoxCatcher and compares what was shown with a member string, atStart. Every test leaves atStart empty except HistoryFileTroubleIsToldOnceAndLosesNothing. That test loops over three cases. It writes the history file and sets it read-only or opens it with no sharing, then assigns atStart and creates the bar. It runs "dir" and "cls", or picks the long line through CMD_SEARCH_HISTORY. It checks the boxes, the file contents and that no ".new" file is left behind.

The LOCKED case is the only reason atStart exists. It needs the lock held during start-up and released between the two runs, so the loop body branches on the case. The case also needs a box expected at start-up. The native tests already go through the read-failure rules, including the "konnte nicht gelesen werden" message, with a fake file system. So this case adds more machinery to the fixture than it adds coverage. I will drop it, remove atStart, and have createBar always expect an empty string from boxes.shown(). That is the stricter rule for every test, and no state carries over between bar creations.

I could keep the loop and table with only two rows. But the read-only and overlong-line checks fit naturally into a single bar session, which makes a table unnecessary. I will write the history file holding only the 300-character line and make it read-only. Then I create the bar and run "dir" and "cls". Next I type "x", issue CMD_SEARCH_HISTORY to pick the long line, and press return. The "not saved" box must appear once, not twice. The "too long" box must follow it, and both must come in that order within one catcher. The comment should keep the note that Wine alone would replace a read-only file, because that explains why the assertion on the file contents matters.

I need to check a few edge cases. The search for "x" must land on the long line and not on "dir" or "cls". Neither of those contains an x, so the pick is unambiguous. The refused line must stay in the edit, so GetWindowTextLengthA(edit) should still be 300. Refusing the line must not trigger another save attempt that brings a second "not saved" box. The expected string, with both messages in sequence, will catch that. The attributes have to be reset to normal before reading the file back, so that later tests and the temp cleanup are not blocked.

historyPath is passed straight to SetFileAttributesA, and the old code copied it into a std::string. So it is probably a character buffer, and I wrap it in std::string where I concatenate. Other tests that call createBar need no change, because they never set atStart. I should still search the file for any other assignment to it.

The test should pin down several things. The history file ends up byte for byte as it was written, meaning the long line plus CRLF. No ".new" file is left next to it. The save failure is reported exactly once across two runs. The overlong picked line is refused whole with its own message. Nothing at all is shown while the bar starts.